When the recorder stops without closing a session, through a crash or a power cut, the session folder keeps its frames but never gets its range's end. The viewer and the session index then show a session with a start and no proper end, or an end that falls before its newest frame. Whenever such a session is next opened for reading, its end should be filled in from the newest stored frame. Its end time should come from when the recorder last wrote to the folder. The user should be told that this repair happened.

Right now `open_session_folder` refuses a folder that has no CURRENT file and otherwise opens the database. It hands back the bare handle and does nothing more. The writer stores "dpp_end"/"time_end" only when it closes the session. So a session whose recorder died keeps "dpp_start" with no end, or with an end older than its newest frame. Readers take that stale range at face value. Reading a folder is the one point every consumer passes through, the index refresh and the viewer alike, so the repair belongs here and not in each caller.

The repair needs an end time, and the only honest source is when the engine last wrote into the folder. I can't take that from the database itself. Opening turns the log into a fresh table, which gives the newest file a new timestamp. So I read the newest modification time of the `.log`, `.ldb` and `.sst` files before calling `DB::Open`. I skip entries whose time can't be read, and I give up on any directory iteration error. A `file_time_type` can't be turned into Unix seconds portably, so I shift `system_clock::now()` by the file's distance from its own clock's now, then floor to seconds. If no such file exists the result is empty, and `repair_unclosed_end` falls back to "time_start".

The function now returns a struct holding the handle and the repair row, where an empty row means nothing was done. Callers change with it. The store's `lease` passes the row out, `refresh_session_index` sends it to a repair sink, or to the error sink when none is given, and `open_reader` reports it too. Opening now writes to the folder, so it must never happen on a folder that a writer in this process holds. The declaration has to state that. Tests should cover several cases. An unclosed session should get the newest frame's DPP and a time close to the last write. A properly closed session should be left alone and give an empty row. A folder without tables should fall back to "time_start".